The Ctrl-C download test depends on fixed sleeps. It assumes the download is under way and the host has printed its "waiting for the download to end" notice, so it is flaky on slow machines. Tests need a way to wait for text to appear on a child process's standard error, the same way they already wait for standard output.

Today the test process helper only has read_until for standard output. pump returns after the first chunk, but it counts a chunk only when it came from stdout or the events pipe (`got = got || i != 1`). Standard error is collected into err_, yet arriving bytes never end a wait. A stderr waiter built on the current pump would therefore sit until the deadline instead of checking after each chunk. I'll move read_until's loop into a shared helper that takes the stream buffer and its fd by reference, because pump sets the fd to -1 when that pipe closes. I'll give pump an optional flag so stderr bytes count too, and pass it when the stream is err_.

Edge cases: the stream's pipe closing ends the loop, and the deadline still bounds every call. The existing callers of read_until keep their behaviour because the flag is false when the stream is out_. The download test should wait on the state's progress field and then on the stderr notice, rather than sleeping 500ms twice.